Two test files each define their own pipe helper. One writes with a single write call checked by an assertion. The other has callers write to the raw file descriptor themselves. The two copies also close their ends differently. The tests want one shared pipe helper that closes both ends reliably and writes all of a given text, even when a write is short.

Today each test file carries its own pipe helper. Both open the pipe with pipe2 and O_CLOEXEC. One closes through a loop in its destructor, has a closewriter that calls close without checking, and a put that uses a single write wrapped in ASSERT_EQ. That put fails the test on a short write instead of finishing it, and it only works inside a void function because it relies on gtest. The other has closereader and closewriter but no put, so the streams test calls write on writer() directly. I am moving one class into the shared test support header and source. Its destructor calls closereader and closewriter, and each of those guards on a non-negative descriptor and then stores -1, so closing twice is harmless.

Copying is deleted so two objects never close the same descriptors. Since put now lives outside the tests, it loops over write and takes off however much was written. If write returns zero or less, it throws std::runtime_error, matching the constructor. A test should pin down that a text larger than one write still arrives whole, and that the callers behave as before.